When memory runs out while the title file is being rebuilt, a save that could not be read or parsed for lack of memory is treated like a broken save. Its slot can come out empty in the new title file, so the player's entry is lost for a reason that says nothing about the save. The caller also only learns whether the file was written, not why it wasn't. The rebuild should leave the old title file untouched when memory runs out. It should report "out of memory" apart from "could not write the title file", and in both cases leave the existing file as it is.

Today `RebuildTitleFile` takes the title path, the save folder, the kind and an `int* written`, and returns an int. Inside, `ReadSave` returns null in several cases: the file is under `kMinSaveFileSize`, it cannot be read, it is not JSON, or the `malloc` for its text fails. A null from `JsonParse` is also ambiguous, because a parse can stop for lack of memory. `BuildSlotEntry` treats every null the same way. It prints the incomplete message and hands back an empty title entry. So an allocation failure anywhere in a save's path quietly empties that slot. The memory test spells this out: for each failing allocation it accepts the old file, the full file, either half, or an empty title.

I want out-of-memory to be its own result all the way up. `ReadSave` will report one of three things: filled, incomplete, or out of memory. It will use a parse entry point that gives back an error code, so `JsonParseError::OutOfMemory` can be told apart from bad JSON. A failed `malloc` counts as out of memory. So does a `block_size` that wraps to zero where `size_t` is 32 bits, since that save is too large to hold. `BuildSlotEntry` returns a slot state and passes the entry through an out-parameter. Creating the empty entry for a missing or incomplete save can itself fail, and that must also surface as out of memory rather than as a null entry.

At the top, a plain written count cannot carry three outcomes, so I'm replacing it with an enum: written, write failed, out of memory. I could keep the int and add a second flag, or fall back to an empty slot and simply log it. The first is clumsy, and the second is exactly the data loss I'm removing. When any slot reports out of memory, the pass must stop before touching the title file, so the old contents stay.

A related case is a title file that cannot be written. The function should return 0, report write failed, and leave whatever is at that path in place. The easy way to provoke this in a test is to create a directory where the title file should be. The rebuild must not delete it or replace it.

Paths are moving to native `PathChar` strings in the filesystem layer, with `PathExists` replacing `NarrowPathExists`. So the test helper converts both the title path and the save folder with `NativePath` before calling. The callers of `RebuildTitleFile`, probably in the command-line front end, still need a look. They should print a different message for each outcome instead of testing a count.

The tests should pin three things. The worked example still returns 1 and now reports written, with the same bytes as before. For every allocation request k that the counting allocator fails, the outcome must be out of memory. The title file must still read "old", and nothing may stay allocated. That is stricter than before: every allocation in the pass has to propagate the failure, including those made while building and writing the title, and none may be swallowed. Finally, with a directory at the title path, the call returns 0, reports write failed, and the directory is still a directory afterwards.